The journal window lists entries that are fine to edit but that cannot be billed as they stand, for example two entries that overlap. Today nothing in the window says so, and the user only finds out later, when the hours are billed. Entries with such a problem should stand out in the list, with a tooltip that says why. The day's totals line should also say how many of that day's entries are affected, so they can be fixed while the week is still fresh.

Today JournalModel knows one kind of trouble per row: problems_, indexed by row. It turns the text red through Qt::ForegroundRole, and Qt::ToolTipRole returns problemAt alone. There is no background colour, and the model has no idea whether an entry can be billed. That check depends on the whole week and on the current time, so the window should probably work it out. It can run the week through JournalProblems and record both sides of an overlap, then hand the model a map from entry id to a reason.

I key the map by id, not by row. The model shows either a day or a week, and rows shift between them. billingProblemAt looks up entryAt(row).id and writes the message around that reason. setBillingProblems stores the map and signals dataChanged over every cell. It must skip that signal when there are no entries, because index(rowCount() - 1, …) would then be invalid.

For display I use a faint amber background through Qt::BackgroundRole. Foreground red stays reserved for out-of-range values, so a row with both kinds of problem still reads clearly. The tooltip has to carry both messages. I put them in a QStringList, drop the empty ones, and join the rest with a newline. If nothing is left I return an empty QVariant, so no blank tooltip appears.

The window then counts how many of the day's entries are marked and adds that count to the totals label. A test should build an overlap and check three things: the tooltip mentions the other entry, the background is valid, and the totals line reads "2 marked". Since the check now depends on the clock, the existing window tests probably need to set the clock's local time.